qxbooter always searches the system's own serial ports for the instrument, and nothing lets me say which port to use. That blocks trying it against the simulated instrument, whose terminal is a pseudo-terminal the system list doesn't offer. It also means a user can't point it at a known port or set the order ports are tried in. I want a repeatable command-line option naming the ports to probe, in the order given, falling back to the system's list when none are named, and documented in the help. Also, a kill, hangup or Ctrl-C should end the program the same way closing the window does, so the port's lock isn't left behind.

Today main parses the start arguments into a single optional folder or file path and builds TForm1 with only the TBoot, so discovery uses its default lister, the system's port names. The demo program already works around this by passing a lambda that returns its one device as the lister. For qxbooter itself, I need the parsed ports handed to the form. The StartArguments struct gains a ports vector, and parseStartArguments learns -p/--port, --port=PORT and -pPORT. Main then constructs the form with empty lister and device-path arguments and the named ports.

I'd rather pass the named ports to the form than wrap them in a lister here. The form should know they were named, because the permission notice treats named ports differently. A named port refused for lack of permission is reported after its pass, and the notice closes when that particular port later opens. With the system's list, it only speaks when a whole pass opened nothing. So the form keeps namedPorts_ and derives the lister from it, and the demo switches to the same constructor so it acts like qxbooter --port DEVICE.

Separately, a plain SIGTERM or Ctrl-C kills the process without closing the port, so the port's lock can stay behind. I'll call qx::endOnSignals(form) right after building the form, so those signals go through closeProgram as closing the window does. On platforms without such signals it does nothing. The demo needs the same call, and its exit code must come from the pilot, since a signal also ends the loop with 0.

The help text needs the new usage line, the option listed with its column widths realigned, and a note on trying it with qxsim on a pseudo-terminal. The header comment changes too. Tests should pin down the parser's spellings and that order is kept, that ports are kept as the given bytes, and how a missing argument after --port is handled, which still needs a look at the parser. They should also check that named ports replace the system list rather than adding to it.